Saving over an existing file should keep the access that file had, but today only its mode, group and owner are guaranteed. A replaced file's ACL should survive too. A user the owner let in must not be locked out, and a group the file kept out must not get in through the mode's group bits. Until the new file takes the name, only its owner should be able to open it.

A second problem is in a Temp folder with the sticky bit. When another user's Copy or Generate NC Code tries to replace a scratch file there, it should be refused with the real cause and what can be done about it. The existing file must be left untouched.

The saved-files tests already pin down, for every writer, that a replaced file keeps its permission bits, group and owner. A replacement hook records how the new file looks while it is being made. The comments and the failure message speak of the time "while it is written", but the guarantee I want reaches further: until the new file takes the name. I am rewording the comment and the `EXPECT_FALSE(seen.empty())` message to say "before it took the name", to match the wording in the lower-level replacement tests.

The gap is ACLs. Copying the mode across is not enough for a file that carries an access ACL. On such a file the group bits are the ACL mask. Rebuilding the file from its mode alone would drop the named entries, so another user would lose access. Setting the group bits from a mode could also widen the mask over entries the ACL meant to keep closed. So the new test, `EveryWriterKeepsTheReplacedFilesAcl`, gives each file the ACL `u::rw-,u:4242:rw-,g::---,m::rw-,o::---`. It saves under umask 022 and expects four things: the same ACL text back, a mode of 0660 (the mask showing as the group bits), the same group, and a non-empty record from the hook.

I run each file twice. The first time it is the owner's own file. The second time it is chowned with `uid_t(-1)` to another group of the owner's, so that `g::---` really has to keep that group out. When there is no second group I skip that round. When the file system keeps no ACLs I skip the whole test rather than fail it.

The existing `NeverWider` check alone would not pin down the window before the ACL is set. A new file could carry a narrow mode yet a default-ACL entry, or the right mode but no ACL yet. So the hook collects pairs of access and ACL text in a `std::vector`, which is why `<vector>` now has to be included. Each pair must pass `OwnersAloneOrAsItEnds`: either only the owner can open the file, or it already looks as it will at the end. The helpers this leans on are `KeepsAcls`, `AnotherGroup`, `SetAclAt`, `AclAt` and that predicate. They still need a look in the shared test support, and some probably have to be added alongside the lower-level replacement test.

The sticky folder is a separate case. Shared scratch files are taken over when anyone may write them. The replacement code probably used to say yes whenever any write bit was set, even though the system then refuses the rename in a 1777 folder. The user would get a generic failure instead of the cause. The code now checks the folder's sticky bit and owner up front and reports a distinct status. I prefer that to mapping the rename's errno afterwards. Refusing before anything is made means no leftover new file and a message that can name the sticky bit exactly.

The test `InAStickyTempAnotherUsersScratchFilesAreRefusedWithTheCause` needs root to create files of another user, so it skips otherwise. It also skips when the temporary root is not reachable by everyone. It sets `Temp` to 01777 and writes the shared files as "before" with mode 0666, then saves as `NobodyUser()`. For each shared file it expects three things. The shown text must state the full cause and remedy. The bytes must still be "before". `FilesOfItsName` must list only the file's own name, so no stray new file is left beside it.